Every client call currently allocates a receive buffer of the full maximum message size and zero-fills it before reading the answer, even when the answer is a few bytes and the connection is reused from the binding's pool. Calls on a kept connection should not pay for a fresh maximum-size allocation and clear each time. Replies, faults and the raw-message exchange must still come back exactly as before. No bytes from an earlier, longer answer may ever show up in a later, shorter one. This matters because quick back-to-back calls on one connection are common.

Right now `ReceiveAnswer` takes a caller's `std::vector<uint8_t>`, resizes it to `kRpcMaxMessage`, reads one message into it, and then resizes it down to the bytes received. `RpcCall` makes a new local vector on every call, so each call allocates the full maximum and value-initialises all of it, only to use a small prefix. `ExchangeRawMessage` does the same through its `answer` argument.

I'll give the buffer to the connection itself. `PipeConnection` already owns its pipe and its `WaitedIo`, so it gets a `std::unique_ptr<uint8_t[]>` of `kRpcMaxMessage` bytes, allocated once in the constructor with plain `new uint8_t[]` so nothing is zeroed. `ReceiveAnswer` then reads into that buffer and returns the size received. A thread-local or static buffer would also remove the allocation, but tying it to the connection is simpler. Whoever holds the connection holds its buffer, and pooled connections can never share one by accident. The cost is that each connection kept in the pool carries `kRpcMaxMessage` bytes. I accept that, but it is worth keeping in mind if pools grow large.

The buffer is never cleared, so correctness rests on every reader using only the first `received` bytes. `IsWellFormedAnswer` gets the message pointer and `received`. The reply copy runs from `message + sizeof answer` to `message + received`. `ExchangeRawMessage` copies exactly `received` bytes into its `answer`. The errors stay as they are: `ERROR_MORE_DATA` still throws `kRpcBadStubData`, and any other failure still goes through `WriteFailureStatus`.

The ordering in `RpcCall` is the delicate part. Once `GiveBack` returns the connection to the binding, another call can take it and overwrite the buffer. So the reply has to be copied out before `GiveBack`, not after it as the code does now. I copy only when the answer is not a fault. The fault check and throw can stay after `GiveBack`, because `answer` is a parsed `WireHeader` held locally and no longer points into the buffer. A malformed answer still throws before `GiveBack`, so that connection is closed with its call, as the existing comment requires.

The tests should make many calls on one binding with sizes that rise and fall, so that a short reply follows a long one and must come back exactly equal to its request, with no leftover tail. Some sizes should be small and some larger than a first server read takes. A run should include pauses as well as back-to-back calls, since the server now also answers quick repeat calls on the same thread. The existing fault-and-limit test should still show that a fault, followed by a good call on the same binding, returns the right reply. The raw-exchange path, which probably has its own tests, needs a look to confirm it still sees whole answers.